On a multi-monitor setup, the launcher window always opens at the centre of the primary screen and at the primary screen's scale. It ignores the monitor the player started it on. If the player drags it to a monitor with a different DPI, the window, its text, the hidden developer controls and the accessible label windows stay sized for the old DPI. As a result the window looks blurry, too small or too large.

The window should open centred on the work area of the monitor where the player launched it, at that monitor's DPI. When it moves to a monitor with a different DPI, it should re-lay itself out and redraw, staying where the player put it.

Right now Create takes its scale from TDpiScale::ForScreen and creates the popup at 0,0 with the scaled client size. Show then recentres it using SM_CXSCREEN and SM_CYSCREEN. Those are primary-screen metrics and include the taskbar area, so the window lands on the primary monitor no matter where the player is working. The scale also comes from the screen rather than from the monitor the window sits on. Nothing handles WM_DPICHANGED, so crossing to a monitor with another DPI leaves the painted layout, the child edit and button windows, and their font at the old size.

I want to pick the monitor before the window exists and create it there, already at that monitor's DPI and already centred on its work area. The existing TMonitorPlace header gives me AtPointer, OfWindow, a Scale and Centred. If the window is created on the target monitor, the system never has to send a DPI change on first show. The alternative, creating the window anywhere and then moving it, would trigger an immediate rescale before anything is visible.

Show still recentres the window, because the work area or the DPI can change between Create and Show. There the monitor should come from TMonitorPlace::OfWindow(FHandle). If its DPI differs from the surface's, I rescale first and then centre at the new size.

Rescaling happens in two places: in Show and in the WM_DPICHANGED handler. I'll put it in one ApplyScale member that only re-lays out the contents and leaves the window's own size to the caller. ApplyScale does four things:
- tells the surface its new scale, so it invalidates and repaints;
- moves each label's accessible child window via a new TLabelControl::PlaceAccessibleWindow;
- moves and resizes the developer controls;
- gives those controls a new font.

To reposition the developer controls I need their 96-DPI bounds again after creation. So the spec table moves out of CreateDeveloperControls into a namespace-level constant, and font creation becomes a small helper so both paths build the identical Segoe font.

The font swap needs care. The controls must receive WM_SETFONT with the new font while the old HFONT is still alive. Only after that does the new TScopedFont move into FControlFont, which releases the old one. Deleting first would leave the controls briefly holding a dead handle.

The brushes don't depend on DPI, so they stay as they are.

In DpiChanged I read the new DPI from HIWORD(wParam) and take the suggested rectangle from lParam, then use that rectangle as-is. The system picks it so the window stays under the cursor during a drag. If I recentred there instead, the window would jump away from where the player dragged it.

For testing, the form harness should gain a mode that opens the prompt and then sends WM_DPICHANGED at 144 DPI. The rectangle it sends should keep the window's top-left corner and scale the size up from 96 DPI. The test should confirm the window survives the message and keeps responding. Ideally it also checks that:
- the window ends up at the suggested rectangle;
- the developer controls sit at their 144-DPI bounds;
- the controls still answer text reads after the font swap.

The header comments describing "centred on the screen" need updating to say the monitor and its work area.